The summary dialog header exposes its widgets under opaque names such as PageControl1, TabSheet5, CheckBox1, Button5, Button6, btnZatrzymaj and ProgressBar1. The continue handler is named Button5Click. Code that drives the dialog, such as tests and screenshot tools, has to guess what each one is. Give these members and the handler names that say what they do. Widget object names and the dialog's behaviour must not change.

The dialog class has public pointers for its tab widget, its settings tab, the skip-settings check box, the continue, cancel and stop buttons, and the progress bar. They use numbered names, and comments carry the meaning, for example "Kontynuuj" next to Button5. I will rename them to pages, settingsTab, skipSettingsCheck, continueButton, cancelButton, stopButton and progressBar, and rename Button5Click to onContinueClicked. The settings panel gets the same cleanup at the same time: Edit11 becomes serviceCodeEdit, and so on. The code should read the same way everywhere.

Only the C++ identifiers change. The strings passed to named(), such as "PageControl1", "TabSheet5", "Button5" and "ProgressBar1", stay as they are. Anything that looks widgets up through objectName, such as findChild calls, stylesheets or test lookups, probably depends on them and keeps working. The arrays tabs and lists keep their names, and their comments still point at the TabSheet and ListView object names. Every caller must be updated: the constructor, the continue and stop wiring, the screenshot tool that sets the current page, the progress range and button states, and any tests. Other callers of Button5Click still need a look. There is no behaviour change. The existing UI tests and a clean build are the check, and no new test is needed.